In the ban browser, when a list is longer than one page and the user selects everything with Ctrl+A, Copy takes every ban, but Unban only lifts the bans on the pages read so far. Selecting all and lifting should lift every ban in the list, just as Copy copies them all.

Today copySelected already handles this case. When the selected rows equal the model's rowCount and canFetchMore still holds, it calls readEveryPage, selects all again and re-reads the selection. unbanSelected does not do this. It takes selectedRows(*table_) directly, so a select-all on a long list only covers the rows fetched so far, and askToLift gets that partial list. The fix is to move the widen-to-every-page logic into one helper that both actions call, instead of copying it into unbanSelected. That way Copy and lifting cannot drift apart again. The helper also needs a guard for an empty selection, so that an empty table with no rows selected doesn't look like a full selection and trigger a full read.

For the test, I extend the long-list case. A stub askToLift records how many bans it was asked about and returns an empty optional so nothing is lifted. After selectAll, unbanSelected must report 303, and the existing 303-line Copy check stays as it is.